Picture buttons and inventory boxes show the system's generic hand pointer rather than the game's own hand cursor, which ships in the client folder. The game should use its own hand icon when hovering those controls, so the interface looks like the real client.

Today SdlWindowHooks only stores the version and FPS labels. Nothing handles the request to load the mouse icon, so the host never learns about the game's hand pointer. The UI layer leaves pointer changes to the ImGui SDL back end, and that back end knows only the system cursors. To fix this, SdlWindowHooks needs to override LoadMouseIcon. It forwards the game path to a load_mouse_icon callback, and does nothing when that callback is unset. This keeps the hooks class free of file reading and cursor building. Whoever wires the host can read the icon from the client folder and pass the result into SdlHost::UseHandCursor, which hands a CursorPtr on to the ImGuiLayer.

One edge case matters. If the layer is not ready, or the cursor is null, the layer keeps showing the system hand. The setup code that assigns load_mouse_icon still needs a look. A test should check that LoadMouseIcon with no callback does nothing, and that it passes the exact path when a callback is set.